The main window has two rough edges on high-DPI screens and after minimising. The formula picture is scaled up from a 1× image, so it looks blurry. After the window is minimised to the task bar and restored, the user's focus and its screen position may not come back. The picture should be crisp at each scale at the same logical size, and restoring should keep focus and place.

The layout test for the main window checks that the window opens centred with focus in the height field. It never minimises and restores the window. So nothing checks that the focused widget, such as the txtKilo weight field, is still focused afterwards, or that the window has not been re-centred. I'm extending shouldOpenCentredWithFocusInHeight. It gives focus to txtKilo, records pos(), sets WindowMinimized and then WindowNoState, and compares focusWidget() and pos() with what it recorded. If the code that centres the window and gives focus on show also runs again on restore, this test will fail. That handling probably needs a look to make sure it only runs the first time the window is shown.

The palette test takes the Picture1 pixmap only to find the ink colour, and accepts any resolution. I want it to pin down the high-DPI behaviour. Above a device pixel ratio of 1 the pixmap must carry a ratio of 2, otherwise 1. Its deviceIndependentSize must stay 168 by 50, so the layout does not change. A fractional screen such as 1.5 should still get the 2× rendition rather than a rescaled one. The contrast check then reads that image as before. The program icon test elsewhere follows the same idea, with a separate rendition at each ratio. So the resources probably need a 2× formula image, and the code that loads it has to pick it by the window's ratio.